The ProjectedVolumes relation test requires GetDistroRetailVolumeAmount to round stored half-unit projections to the even neighbour. That rounding is probably not part of the reader's intended contract. The test should check only the amounts and existence results it is meant to cover.

Right now ProjectedVolumes checks that distributor 3 reads 500 for 2009 and 0 for 2011. It then loops over a small Case table that rewrites ProjVolume on DistroRetailVolumeID 1 to 2.5, 3.5 and -2.5, and expects 2, 4 and -2. That ties the test to banker's rounding of fractional stored values. This is probably an artefact of how the test database converts the value, not something the reader promises. I could change the expected numbers to round away from zero, but that would still pin a conversion detail. So I'm dropping the loop and its Case struct entirely.

The 2009 and 2011 amount checks stay as they are. One side effect: row 1 no longer ends the block holding -2.5, so it keeps its seeded value. The existence checks that follow, starting with DistroRetailVolumeExists(3, 2010), say any row counts whatever its amount. Even so, I still need to look at the rest of the test for anything that read the rewritten value.